Today every dump reader and verifier passes its own module functions to the shared reading code one at a time, and each decides separately whether a fast path still applies. Readers, verifiers and inspectors should instead share one consistent description of which fast paths are in effect, so the rules cannot drift apart.

In this file, verified_dump and verify_dump build their ReadRequest by passing decompress_data and calculate_checksum as own_decompress and own_checksum. verify_dump also passes prepare_key and decrypt_data as own_prepare_key and own_decrypt. The shared reading code then checks each pointer against the namespace on its own terms. own_checksum compares _calculate_checksum with is_native_function, and deserialisation does a similar check on _deserialize_obj and pickle. These checks are scattered, and each caller has to remember which bodies to hand over for which path.

I am replacing all of these with a single fast_paths() table on ReadRequest. The shared reader asks stands_for about a named FastPath: hashed_load, adopting_load, streamed_verify or streamed_decryption. The load readers swap own_deserialize for a plain deserialises flag, and the header's comments change to match. The other fields stay as they are here: decompress_tests_flag, cap_header and cap_window. Tests should check two things. A module whose _decompress_data, _calculate_checksum, _decrypt_data or pickle has been rebound falls back to the literal chain with the same errors. And streamed verification still refuses oversized windows and headers.